Posting can rewrite some line amounts: a line that empties a stock row takes that row's residue, and its price follows. The document header's total amount is not updated when this happens, so it no longer equals the sum of its lines. The header total should match the lines again after such a rewrite. Split and assembly documents keep their total in the header goods' own amount and need no separate total. Two smaller gaps should also close. A shortage raised while moving the stock should report which line it was on. Callers, such as the concurrency tests, should get back the moves exactly as they were posted.

Today postDocument builds the moves, hands them to StockPoster, and then calls writeBackAmounts. That function compares posted amounts with built ones and updates JE and DJ on the changed lines, or on the header goods for line 0. It returns nothing, and nothing touches the header's ZJE afterwards. So after a receipt or issue whose amount took an emptied row's residue, ZJE still holds the amount from before posting. Split and assembly are different. Their total is the header goods' JE, and writeBackAmounts already writes that with the lines.

I'll make writeBackAmounts report whether it changed anything. When it did, I'll recompute ZJE by summing the line JE values back from the line table, each rounded to two places with toDecimal. I could instead adjust ZJE by the difference for each changed line. Summing the stored values is simpler, and it cannot drift from whatever the table actually holds. The recompute happens only when amounts changed, so an ordinary posting issues no extra query. Split and assembly (HeaderOutLinesIn, HeaderInLinesOut) return early from the recompute. Summing their lines into ZJE would be wrong, because their header goods' JE is the figure that counts.

StockPoster::post can throw StockShortage itself, probably for goods it cannot find. Today that exception leaves postDocument without outcome.shortLine set, so the caller can't point the user at the line. I'll catch it around the post call, record its lineNumber(), and rethrow. The transaction still rolls back as before. I also want the posted moves on the outcome. I'll assign them only after tx.commit(), so a failed or refused posting returns no moves. PostingOutcome still needs the moves field if it lacks it, and the shortLine type should be checked against lineNumber().

Tests should pin down a few things. A posting whose line takes an emptied row's residue should leave ZJE equal to the sum of the lines' JE. A split or assembly should leave the header goods' JE as the residue-bearing figure, unchanged by any summing. An unknown-goods shortage should come back with its line number. The moves on a successful outcome should match what was posted, and they feed the concurrency scenarios.